When a mod maker moves or renames a fighter's file from one update to the next, merging a later update goes wrong. A fighter moved to a new weight-class folder may be created a second time. The player's own edits since the last update may be lost or treated as the update's. This also happens when the player and the maker both fix the same file-name typo, or when the maker moves a fighter and later renames his file. Each later update should be merged against what the player last took of that fighter. He should end up in exactly one file, at the update's latest place, with the player's changes kept.

Today the planner reaches the base in two ways. baseOf_ maps each update fighter to the base fighter it matches. playerOfBase_ maps each base fighter to the player's fighter it matches at the player's places, following renames by full name. Pair() then pairs each update fighter with one of the player's. When the update's fighter matches nothing in the base, baseOf_ stays empty for it. The merge of that pair then runs with no base. Anything the player changed since looks like a plain difference between the two rosters, so it can be taken for the update's change. This is what happens when the maker moves a fighter twice, moves him back, or renames his file after a move, and also when both sides rename the file the same way. The record is also a problem. Take records the fighter at its new cell, but the entry it was merged against, at the old update cell, stays. A later merge can then read that stale entry as a fighter the player still has, and create him a second time.

My fix uses the player's side to find the base. In the constructor I build the inverse map, baseOfPlayer_, from the same MatchFighters pass that fills playerOfBase_. In Pair(), once a pair is accepted, if the update fighter has no base but the player's fighter has one, I give the update fighter that base. I set this only after the existing skip for a fighter the update brought since the base and paired by name alone, so such a fighter still stays apart from the player's. Pair() stops being const because it now writes to baseOf_.

A base found this way says only who the player's fighter was. It says nothing about who the update holds at that place. So I record it in baseFromPlayer_. In the same-place check that catches a different person sitting at the player's place, such a base must not count as evidence that the two are the same file. In that case OtherPeople still gets the final say. Without this, a base borrowed from the player could hide a real replacement by the maker.

For the record, Take now takes the update fighter's index instead of the fighter itself, so it can reach baseOf_. When there is a base with player places, it also fills a new replaces field on TakenFighter. That field holds the pair (base player place, base update cell). UpdateRecord::Take then erases that pair together with anything at the same player or update cell. That way a moved fighter leaves no old entry behind. The three places that call Take, PlanNew and the two in the same-fighter merge, pass the index instead. A fighter with no base keeps replaces empty, so for it the record behaves as before.

There are edge cases to watch. A move followed by a move back must not leave two entries. A typo fix done by both sides should be merged against the old typo entry and drop it. A rename after a move with a shared Sherdog id must follow the id and not create a second fighter. A two-way merge, with no base at all, is untouched because every new branch checks base_.

The test should run a series of merges for each case above. The player takes the first update, possibly renames the file, and edits punches. Each later update bumps kicks. At the end, exactly one file in Fighters should hold the full name, and it should be at the last update's place. It should keep the player's punches and take the update's latest kicks, and every merge should exit cleanly.